The launcher-detection code is hard to read and search because several names are misspelled or opaque. The panel flags are spelled `spotlightWindiwOpened` and `alfredWindiwOpened`, the close-poll steps are `checkSpotlightIfOpenning` and `checkAlfredIfOpenning`, and names such as `timerOfCheckSpotlight` and `dicofFirstWindow` do not say clearly what they hold. I want these spelled correctly and named for what they mean, wherever they are used, including the invariant checker and the tests. Behaviour must not change at all: same polls, same timings, same input switching.

LauncherDetection keeps two flags that record that a Spotlight or Alfred panel has been taken for open. `clearFlags` resets them, `launcherPanelOpen` reads them, and the poll and flags handlers set and test them. Their names misspell "Window" as "Windiw". They also suggest the window "opened" when they really mean the panel was seen. The close-poll members `checkSpotlightIfOpenning` and `checkAlfredIfOpenning` repeat the "Openning" misspelling. The Spotlight poll timer is `timerOfCheckSpotlight`. The cached first-window bounds on the frames object are `dicofFirstWindow`. The window source's accessor is `copyWindowListSnapshot`, although the callers get a value snapshot back and no copy is involved.

None of this is a behaviour bug. The cost is that a search for "Window" or "Opening" misses these names, and a reader has to decode them. I want names that read as what they are: `spotlightPanelSeen` and `alfredPanelSeen` for the flags, `checkSpotlightIfOpening` and `checkAlfredIfOpening` for the poll steps, `spotlightCheckTimer` for the timer, `firstWindowFrame` for the stored bounds, and `windowListSnapshot` for the accessor. The other two timers, `timerOfCheckAlfred` and `timerOfCheckAlfredWillOpen`, keep their current names this time. I don't want to rename everything at once.

This has to be a plain rename with no logic touched. The code is subtle in places. `spotlightOpeningCheck` reads the flag a second time after `runLoop_.sleep`, because the wait can let another check open the panel. The close polls pass `alreadyOpen=true` on purpose, so that a panel still on screen after an activation is not taken for a new sighting. Restructuring any of that while renaming would mix two kinds of change and make review harder. Every renamed identifier keeps its type and role. Member function pointers passed to `restartPoll` just follow the new method names, and the destructor's list of timers to invalidate still names all three timers.

Edge cases are about completeness, not runtime behaviour. The flags are public enough that the tests assign them directly and the InvariantChecker reads them, so the header, the checker and the tests all have to move together or nothing builds. The same goes for `spotlightCheckTimer`, which the checker compares against live repeating timers, and for `firstWindowFrame`, which the indicator test sets before calling `adjustIconView`. The window source's class and any other caller of `copyWindowListSnapshot` need the new name as well; I still need to find those callers. Alongside this, the window key constants used in the tests move from the `kCGWindow…` names to `kWindow…Key` names, and the lists' `arrOfAllApp` becomes `allApplications`. Those definitions live elsewhere and have to change consistently with this.

I'll keep the comments as they are where they still fit. The note on the close polls describes the `alreadyOpen` reasoning and does not mention any renamed name. The note in `spotlightOpeningCheck` talks about "the flag" generically, so it stays accurate.

For tests, nothing new needs pinning down, because behaviour is meant to be identical. The existing launcher tests are the check that nothing moved. For example, the one where a replaced open poll finds the Alfred panel at 1150 and not at 1149 and then selects the Russian layout. The indicator placement tests toggle the Alfred and Spotlight flags, and the invariant checker's timer and flag checks have to keep passing with the new names. A clean build plus an unchanged test run is the proof that the rename is complete and behaviour-neutral.